Collision detection for scroll processes (ctype 1) keeps its own private idea of scroll windows: its own window count, its own reading of a process's window mask, and its own helper in the collision header for getting a window's rectangle and offset. That duplicates what the scroll renderer already knows, so the two can drift apart and collisions could disagree with what is on screen. I want collision and out-of-region checks to ask the scroll code which windows show a process and where. I also want tests for processes meeting through a window and for a scroll process's out-region being cut to its window.

Today the collision code has a local constant, scroll_windows, set to 10. It has shown_in(p, k), which treats a zero _window_mask as "every window" and otherwise tests bit k. It also has scroll_view(k, view), declared in the collision header together with the WindowView struct, which fills in a window's screen rectangle and the dx/dy offset that maps plane coordinates to the screen. first_window loops over the ten windows with those two helpers. The ctype-1 branch of out_region runs the same loop, and comprobar_colisiones calls shown_in directly when the caller already lives in a window.

The trouble is that "is window k open, and does it show process p" is decided in the collision code, not in the scroll renderer that draws the windows. Any change to how the renderer counts windows or reads the mask would leave collisions checking against windows the player does not see. The plan is to include render/scroll.h and use what it offers. first_scroll_showing(p) gives the first open window showing p. scroll_shows(k, p) gives the per-window test. max_windows sets the loop bound. scroll_window and scroll_to_screen give the rectangle and offset. I could keep shown_in and just call the scroll module's open check inside it, but that still leaves two copies of the mask rule, and that duplication is exactly what I want gone.

WindowView stays, but only as a struct inside the collision source. A small window_view(k) builds it from scroll_window and scroll_to_screen. Since scroll_view and WindowView leave the header, I still need to check that nothing else in the project uses them. The window index becomes a plain int, which probably matches the scroll module's signatures. This touches first_window, comprobar_colisiones and collision. The shape of comprobar_colisiones stays the same otherwise: a caller with window >= 0 sees scroll candidates through that window, and a screen caller sees each scroll candidate through the first window that shows it.

Several cases need care. A mask of 0 must still mean every window. A mask naming only a closed window must hide the process entirely. A mask such as 9 must find window 0 when window 3 is closed. Collisions have to work in every direction: between two processes in the window, between a screen caller and a window candidate, and between a window caller and a screen candidate. Once the window is closed, the scroll process must not collide with anything. For out_region, a scroll process is out only if, in every window that shows it, the part inside the window misses the region. A sprite straddling the window's right edge counts as inside a full-screen region. Against a region lying wholly right of the window, it must count as out, because the part beyond the edge is not drawn.

For tests I'll open window 0 directly through iscroll[0] (on, x 100, y 20, 100 by 80) and the scroll record at g_scroll, with sc_x0 set to 500 and sc_y0 to 300. A ctype-1 process at (520, 330) then lands at (120, 50). A table of 10×10 square cases covers touching pairs in each direction and just-apart pairs in two of them, plus the masks 2 and 9. Further checks cover a caller whose own mask puts it in no open window, and the closed-window case.

A second test sets regions 2 and 3 and calls builtin 6 on positions at, straddling and beyond the window's right edge. It should pin down that out_region clips to the window rather than using raw screen coordinates.